When a disc lookup fails, the warning gives only a sentence. It does not say which server was asked or why it failed, so users cannot tell a wrong server setting from a disc the server doesn't know. The warning should name the server as the user entered it, with a short reason.

Today a failed lookup reaches the front end as a status plus message and a list of notes about earlier sources. Nothing records which server gave the final answer or why it failed. The front end just hands the result to ApplyMetadataLookup, whose sentence is generic. I want to carry two more strings in MetadataLookupResult: the server as the user set it and a few words of reason. Both stay empty when no server was asked, such as a disc without an ID or a cancel, so the front end can leave the detail out. The CDDB server as typed isn't kept in MetadataLookupSettings. The CDDB settings probably hold it in a parsed form, so I add a plain text copy filled in From().

The lookup code fills these fields: for MusicBrainz, the configured server and the status message, unless the lookup was cancelled. For CDDB, a no-match gives a fixed reason. A query or read failure takes the bracketed tail of the status, falling back to the whole message. The front end's separate read-failure path needs the CDDB server text and a reason as well. Rather than changing ApplyMetadataLookup, the front end can wrap the UserNotice so the detail is appended to the warning. Tests should pin down that the fields are empty on cancel and filled on no-match and on query or read errors.